Screen-reader users aren't told when the monitor dialog's line count changes or when the utility dialog's received-bytes and packet figures update. Buttons in the monitor dialog and main window also have no keyboard shortcuts. Live counts should be announced, and every button should be reachable from the keyboard.

Today updateCount in monitordialog builds the count text, adding the dropped-lines note when model->dropped() is above zero. It then sets that text on ui->countLabel, and that is all. An assistive tool that isn't focused on the label never hears the new value. The constructor sets accessible names on the pause, clear and save buttons but gives them no mnemonics. The main window and utilitydialog::update have the same gaps.

I'd rather keep these accessibility behaviours in one shared helper header than scatter ad-hoc QAccessible event code through each dialog. One call after each setText raises the announcement. One call in each constructor walks the widget's buttons and assigns keys. That keeps the behaviour consistent across dialogs. In the constructors, the call has to run after all buttons exist. The helper should probably avoid clashing with mnemonics that are already set.

A test should confirm two things. First, updateCount emits a text-change announcement for countLabel, including when the dropped-lines suffix appears. Second, buttons end up with distinct keys.